The library's log lines on standard error do not say where they come from. A warning such as an unrecognized xml attribute tells me nothing about which file or line caused it. I want each line to start with the place, in the form "Plant.01.02.zvschema.xml:12: warning: Unrecognized xml attribute: units with value='m3'.". Warnings should appear without my asking, and --log-level should still let me choose the threshold. A failure should be reported once, not echoed again by the log.

Today `StartLogging` takes two integer thresholds, where 0 means off. One threshold prints lines as "zvxml: [SEVERITY category] text". The other keeps the library's own lines in a vector so that main can print the error-level ones after an exception. `ParseLogLevel` maps "" to 0, so nothing is printed unless --log-level is given. None of these lines carries a file or line. Now that the library exposes `GetReadPosition()` and exceptions carry File()/Line(), collecting lines to explain failures is no longer needed. Exceptions get reported with their place when they reach the program. I will drop `Collected`. The single threshold becomes a `ZVXML::LOG_SEV` that defaults to warning. Lines whose category is not "ZVXML" are ignored, so exception text is not printed twice. Each kept line is prefixed with the read position through the error-report helper.

I will also expose the level names and `LogLevelNamed`. The command-line parser probably validates --log-level against those names. That needs a look, because `LogLevelNamed` silently falls back to warning. `StopLogging` clears the callback before exit. The position can be empty when no read is running, so I should check how `PlacePrefix` formats that case. Tests should pin down the exact line format, that warnings show by default, that --log-level error hides them, and that an exception's text appears once.